Opening a stored attachment copies it into MyPictureFile or 附件 under the program's folder and hands it to the desktop's opener. Today the copies get default permissions, although they are invoices and contracts meant for the user alone. Names already sitting in those folders are written through as they are, even when one is a symbolic link. A stored file that the desktop would run (a launcher, a script, a program) is started, not shown. A read-only program folder surfaces later as a confusing missing-file error. Copies should be private, and runnable files should be kept for inspection but never opened. A read-only folder should be reported plainly.

At present `replaceFile(path, content)` deletes the path, opens it with `WriteOnly | Truncate`, writes, and returns the file's error text. It takes a full path that the caller builds from `pictureFolder` or `allocationFolder`. So the umask decides the mode, a symbolic link standing at the folder or the file name is followed, and the caller never learns whether the target folder is its own. Nothing checks what the content is before the launcher gets it.

I am replacing the path-based call with `replaceCopy(programFolder, subfolder, name, content)`. The helper needs the program folder and the subfolder name separately so it can refuse a subfolder that is a link, not just a file that is one. That is why I am pulling the names out as `pictureFolderName()` and `allocationFolderName()`, with the path functions built on top of them. The work itself goes to `makePrivateSubfolder` and `writePrivateFile` in PrivateFiles, which I still need to check. They give 0700 for the folder and 0600 for the file, and a copy still open elsewhere keeps its old file. `prepareCopyFolder` wraps the folder step. `readOnlyFolderMessage` turns a non-writable program folder, or a non-writable real non-link subfolder, into "程序文件夹不可写，附件无法复制到：…".

For runnable content, `wouldRunRatherThanOpen` judges by suffix and by the first bytes. The suffix check is case-insensitive and ignores trailing dots and spaces. The content check covers an ELF header, a "#!" line and a "[Desktop Entry]" section, because a ".pdf" name alone proves nothing. Such a copy is still written so the user can look at it. `StoredFileCopy.message` then carries `cannotOpenTypeMessage` instead of opening it. The callers in the attachment window need updating, along with the "no program opens this" reply when the launcher returns false. Tests should check that a .desktop row is written with the same bytes but never launched, the 0600 and 0700 modes, the table of names and contents, and that planted link folders are not followed.